On the Single tab, the card area is mouse-only. It cannot take keyboard focus. No mark or card number can be reached, marked or selected from the keyboard. Assistive technology hears each mark's name but not whether it is marked or which one is current. Keyboard and screen-reader users need to Tab into the cards and move over the numbers and the marks with the arrow keys. They need to press a mark or select a number with Space or Enter, and take a single with Delete. Page Up and Page Down should step between records. Focus and the current mark should be visible and announced.

Right now clsTSingleDraw paints the card area into a clsPictureBox and puts a CardMark widget on each mark. Each CardMark has Qt::NoFocus, and the only way in is mousePressEvent, which becomes MouseDown. A mark's accessible interface gives its name and a press action, but no checked or focused state. So nothing in the area can take focus, and there is nothing to announce.

I don't want to make all the CardMark widgets focusable. That would put hundreds of tab stops into the focus chain. Instead the area itself gets StrongFocus and an event filter, and the draw object keeps one cursor: a slot, a row (-1 for the number row, 0–10 for the matches), and a position 0–2 over the marks in the order they show (1, 0, 2). KeyPress moves it. At the edges the cursor wraps into the neighbouring slot or stays put. Space and Return press the current mark through the same path the mouse uses. Page Up and Page Down become a PageKey signal, and SingleTab turns that into MovePrevious or MoveNext unless it is blocked. CardMark learns a checked flag through SetPicture, so the mark picture and its accessible checked state stay together. It also learns a cursor flag, which it paints as a highlight rectangle. The accessible state reports checkable and checked. It reports focused only when the mark holds the cursor and its parent has focus. DrawArea colours the frame with the highlight colour while the area has focus.

A move should repaint only the mark it leaves and the mark it enters. The test should check that, along with the exact slot, row and position after each arrow key, including the blocked moves at the top and the left edge. It should also check that Space and Return change the singles, that checked and focused read correctly on the marks, and that a number reports focused and selected.